Reports can be laid out, but the program has no way to show them in a preview window, print them, set up the printer, or ask for a file name to save to. Tests also cannot drive these steps. I want preview, print (with a dialog or directly), printer set-up and save-file prompts to go through the same scriptable dialog layer as message boxes and input boxes. Tests should be able to answer them and check what was shown.

Message boxes, open-file dialogs and input boxes all go through the single Dialogs interface. The scripted test double queues an answer for each one, and it fails the test when an unexpected dialog appears. Previewing, printing, printer set-up and save-file prompts have no such route, so report code would have to call widgets directly and tests could not run it. I am adding them to the interface and implementing them in every implementation: real widgets, the headless fallback that prints a note to stderr and refuses, and the scripted double. That keeps the one-object rule the header comment describes.

In ScriptedDialogs, saveFileName follows the pattern of the existing dialogs. It records the options, dequeues an answer, and calls qFail when no answer is queued. A preview is modal from the caller's point of view, so preview records the document and then runs an optional whilePreviewing callback, which stands in for the user looking at the report. print records the document and mode. A Direct print with no queued answer simply counts as Printed, because there is no dialog to answer, while an Ask print without an answer fails the test. Printer set-up only increments a counter. clear() has to reset all the new state, including the callback and the counter, and allAnswered() must also check the save and print queues. Tests should cover the unexpected-dialog failures, Direct printing without an answer, and that the callback runs during preview.